When the interface sends `force` or `new` while the engine is finishing its search, the engine can still announce its move. The interface then takes that move as one in the next game or position. Commands that arrive as the search ends should be handled before the move is sent, so no move from a finished game reaches the interface.

Right now `find_best_move` reads input only through the periodic poll in `check_input_and_time`. Anything that arrives after the last poll, or during a search that never polls, sits unread until the move has been announced. The one-legal-move case answers through `answer_at_once` with no poll at all. So a `force` sent right after `go` is certain to come too late there, and the stale `move` goes out. I want the input half of the poll split out as `poll_commands`, which runs waiting commands and sets `abort_flag` when one stops the search. Then `find_best_move` can call it just before answering, both on the single-move path and after unwinding to the root. I skip the read when `quit_requested` is set, and I leave the time half of the poll out because the search is already over. Whoever announces the move probably has to notice that the position is gone; that still needs a check.

The test sets up a position where White has only one legal reply, sends `setboard`, `go`, `force` and `name Next`, and waits for "Hello Next!". It asserts that no line before it starts with "move ". It then sends `go` again and expects "move a1b2", so the engine still answers after being held back.